When the setup window opens, reading the game's Wine set-up and its "Swearing Off" registry value happens on the window's own path, and it slows the start. The startup preload already runs beside the window system's start, so it should do that reading too. The window should then use what the preload found, and read it itself only when the preload could not.

The startup preload header declares a class that owns a std::thread and offers a static Wait(). The thread warms up fonts and reads the version file and the config paths. Its results are simply discarded. I want that thread also to find the game's Wine set-up with wine::ForInstallation. When the Swearing Off value can be read without waiting on a running wineserver, the thread reads it as well. The window then picks both up afterwards. So the header gains two static getters returning std::optional: one for the bool, one for wine::GameWine. It therefore needs <optional> and "wine/wine.h".

The values are written on the preload's thread, so a getter must return nothing while g_running is still set, and only read them after the thread is joined. A getter must also hand its value out once and then reset it, so a later caption refresh reads afresh. Returning nothing covers three cases: the preload failed, the value waits on Wine, or the preload still runs. In each the window falls back to its own read.

ReadSwearingOff and ShowWineInfo take the GameWine as a parameter. Tests should check these cases:
- the preloaded value ticks the box;
- a second take gives nothing;
- with a running server, the box stays greyed until Wine answers;
- OK waits for that answer before it saves.